The test helpers for building ZIP archives and temporary directories are split across namespaces. Some tests reach archive builders and byte writers through `test::`, others reach a scoped temp dir through `fakes::`, and some pull in a separate zip writer header on top of the archive builder. This makes the test suite harder to read and to extend, because it is unclear which helper lives where. All the fake-archive helpers should sit under one `fakes` namespace, used the same way by every test that needs them. The tests' behaviour and expected texts must stay as they are.

Today this test file, which checks `read_zip_entry_texts` in `vornic::loaders`, gets `ZipMethod`, `build_zip`, `write_bytes` and a `TempDir` through the `test` namespace. It includes only the archive builder header. Other test files in the project already use `fakes::ScopedTempDir` from the scoped temp dir header. So the temporary directory helper exists twice in spirit, once as `test::TempDir` and once as `fakes::ScopedTempDir`. The archive helpers and `TempDir` are the ones still under `test::`.

The cause is a naming drift, not a behaviour problem. The helpers live in files under `tests/fakes/`, and part of the suite already speaks `fakes::`. I am moving the archive builder's contents into `fakes` so the namespace matches the directory. I am also folding the temp dir use onto `ScopedTempDir`. I could keep `test::` and add aliases, but that keeps two spellings alive for the same thing, and the point is to have one. Touching every caller is mechanical and keeps the call shapes identical: the designated-initializer items (`.name`, `.data`, `.method`, `.crc`, `.encrypted_flag`, `.damaged_local_header`) do not change.

In this file I add the include for the scoped temp dir header and switch the `using` for `ZipMethod` to `fakes::`. I declare `dir` as `fakes::ScopedTempDir`. Every `build_zip` and `write_bytes` call becomes `fakes::`. `dir.path()` is still what builds the jar path, so `ScopedTempDir` must offer `path()`, as the other tests already rely on. The same rename runs through the DLC package listing test and both natives extraction tests. Those two also drop their include of the zip writer header, which suggests that header is no longer needed after the move. I will check nothing else includes it before deciding whether it can go. Any remaining `test::TempDir` users elsewhere still need a look too.

The edge cases here are about not changing what is tested. The cases cover a missing file, a non-ZIP, names only in a subfolder or another case, a duplicate name, an encrypted entry, a bad CRC, non-UTF-8 text, and damaged headers before and after a match. They must produce the same bytes as before, so `build_zip` should move unchanged rather than be rewritten. The exact CRC texts such as "0xa3a6bf43 should be 0x1" would catch any drift in how the archive is built. The temp dir swap also has to clean up and remove the same way. The loop's `fs::remove(jar)` between cases relies on the directory persisting for the whole test.

No new assertions are needed. The existing table-driven tests already pin down every outcome and text. If they compile and pass with the same expected strings, the move kept behaviour. The real check is that the whole test target builds with no lingering `test::` references to these helpers.